The start guide and start notice that open with the main quiz window can end up stacked under it, especially the guide on the second main screen, which is shown at once. They should sit above their owner from the start and stay there when the owner is raised.

Right now TfrmQZMain2::FormShow defers the whole of OpenStartScreens through a queued invokeMethod, because a screen shown before its owner is mapped gets stacked as if it had no owner. That also delays setting StartNotice until the next turn of the event loop, probably later than other code expects. TfrmQZMain3::FormShow has no deferral at all, so its guide can land beneath the window. I'd rather not copy the queued call into every caller. Instead I want two shared helpers beside StackAbove. ShowAfterOwner defers only the show() of a screen that can wait, such as the TfrmQZTP0070 notice. RaiseAfterOwner raises a screen that must be shown immediately, such as the guide, once the owner is up. With these, OpenStartScreens runs straight from FormShow and StartNotice is set at once.

Both helpers use QTimer::singleShot with the window as context, so nothing fires if the window has been deleted by then, and the raise is skipped if the window is already hidden. A show can also change a screen's size in SetUpScreen after setVisible has centred it. ScreenFrame should therefore remember in setVisible that it has not been placed, and centre itself again after SetUpScreen runs. The test should check that both the notice and a screen that grows during set-up end up centred on the primary screen.